Today the desktop window still produces a report when the journal's year is unknown and the user cancels the year question. A client opened from the batch roll-up is only a static copy of its exported report, so open lines cannot be settled there. There is also no way to bring in last year's package or to choose the declaration period (annual, July prepayment for the first half, or the Q3 prepayment). Wanted: no report at all without a known year, an editable client report that updates the roll-up, carry-forward from last year, a remembered period choice, `.txt` books in the file dialog, and on-page button hints instead of native tooltips.

Right now, when a journal has only month and day columns and the user cancels the year prompt, `pick_folder` still returns ok. It stores a result with `year_unknown` set, and that result is drawn and can be exported. The router is now stricter. Without a year source it computes nothing: no rows, no form, and one Red warning that begins "无法确定账套所属年度：" and tells the user to pass `--year`. The shell has to follow this. A cancelled prompt should give an error and no result. No page is pushed, and `export_files` still answers "还没有导入数据". The window must give the router's reason in its own words, because a GUI user cannot act on "--year" or anything about the command line. So my test checks that the error starts with the reason and contains neither "--" nor "命令行". It also checks that no prompt text contains "--".

The client report page is the larger change. `open_client` currently reads the exported HTML from disk and wraps it with `client_page`. A static file cannot hold the to-confirm form, so opening a client will analyse its books again and build the page from the live result through `client_report_page`. `api.result` and `api.client` are set as a result. Saving decisions on that page must do three things. It keeps the decisions beside the client's books. It reruns the client as the batch ran it. It rewrites that client's roll-up row both in memory and in the roll-up workbook on disk. The client bar then gains a message slot that says "客户汇总已更新". The export button stays off this page, because a client's package comes from the batch. Since the client's books are now read again, the "moved away" case has to remove the whole client folder, not just the report. The error for an empty client folder becomes the router's wording, which names the folder path, in place of the old list of extensions.

Two home-page features come in together. The first is picking last year's package, which a new fourth button probably triggers, since the busy list grows to `b4`. Cancelling that picker leaves `previous` empty. Choosing a package returns ok with a message that names it, and the home script now shows `r.message` for this. The next analysis then fills the carry block. My test uses `carry_years` fixtures to pin rows 42 and 43 and the amount shown in the "上年结转" block. The second feature is the period. `set_period` becomes a bridge method that takes arguments, so the bridge test has to list it with the other argument-taking methods. Its value is saved under "period" in the folders file, and it preselects the option on the home page and in `window_spec`. Any value other than year, h1 or q3 is refused with a Chinese message. The period also reaches the analysis, the report heading and the export folder name.

Some smaller items go with these. The file dialog filter gains `*.txt` in both cases, because the readers accept .txt exports. The first export dialog opens beside the books rather than with no folder. Button b3's hint moves from a `title` attribute to `data-tip` drawn by CSS, because a native tooltip can outlive the page it was shown over. The hint is hidden while `body.busy` is set.

For edge cases I check that settling one client leaves the other client's row40 unchanged. I also check that `show_rollup` clears `client`, and that the roll-up page shows the new amount formatted through `money::fmt`. The workbook check reads the file back through `rd_io` and looks up the row by client name.

The geometry scripts get a check that the roll-up table stays inside its `.tw` box and that risk cells are shortened to at most 17 characters. The wrap check now targets `#rollup td:first-child .cn`, since the first cell may now hold more than the name.